The step-test box's pop-up menu offers "Show step test…", "Save chart as PNG…" and "Relay experiment…", but there is no way to identify a process model from the loop's own recent data. The menu should gain an "Identify…" entry that opens a non-modal dialog. From there a user can pick an identified model (k0, L, T) to drive the tuning rules. The rules dialog must then say where its model came from, and the step-test box must keep its own lines. Until now, only a step test could supply the model.

Today FillRules takes its model from the step test whenever st_n is above zero. It rebuilds it with MakeStepTestPicture, refuses when that model is not ok, and its heading always reads "Model k0 = …, L = …, T = …" with no word on the source. If I write an identified k0, L and T into ControllerState, the rules would still recompute from the step record and overwrite or refuse them. So TForm1 needs to remember the identified model it put in, as an optional holding k0, L, T and a source string. It also needs HoldsIdentifiedModel(s) to ask whether the state still carries exactly those values. If anything else changes the model, such as a new step test, the identified label quietly stops applying. The heading gains a parenthesised source, which is either the stored source or "from the step test".

Identification needs data. FollowModel already receives each hand-over's TickSample vector, so I keep the ticks there in a deque capped at 100000 (kIdentifyTicks). The dialog can then offer "the loop's last seconds". A deque lets me drop the oldest ticks cheaply from the front. The header declares WireIdentifyMenu, IdentifyClick, UseIdentifiedModel, IdentifyAction and IdentifyDlg, with the dialog forward-declared like RelayDialog. WireControls calls WireIdentifyMenu after WireRelayMenu.

For edge cases, UseIdentifiedModel should leave the step-test box alone. It also needs a look at how the two-level L is stored. The menu test now expects four actions in StepBoxMenu and an action labelled "Identify…". Further tests should check that the heading names the source. They should also check that a later step test drops that label, and that the tick buffer never grows past its cap.